The clipboard viewer reads its text from the main window's Memo1 editor, so it cannot exist without that widget, and it depends on the main form's layout. It should instead show the text this program last copied, handed to it whenever a copy is made. Line ends should match what the main window shows.

Today TClipForm keeps a const reference to the main window's QPlainTextEdit, memo_, and on FormActivate it copies memo_.toPlainText() into ClipREdit. That ties the viewer to a widget of TMainForm. Start-up now builds the dialogs and the main window from parts it owns, through TMainWindowParts and DialogRequested, so the viewer should not need the memo at construction. I would rather store the copied text in the dialog as a QString and let whoever copies push it in. Reading from TResultOutput directly is the other option, but it would just trade one dependency for another.

The constructor drops the memo argument and keeps only the parent. A setter fills copy_, and FormActivate shows copy_. Whoever wires TResultOutput's copy probably has to call that setter, and that wiring still needs a look. Copies carry CR LF line ends. The test should show that after Copy with "\r\n", the viewer shows plain "\n" lines identical to Memo1. Each reactivation should pick up the latest copy.